The windowed-state test assumes the window's ApplyCount is zero right after Initiate, so it expects exactly 1 after switching to fullscreen. Once Initiate itself may apply window settings, that assumption is brittle. The test should check only the switches it causes.

Right now the test sets velaBool_Windowed to true before the device exists, calls Initiate, and checks that the window is windowed. It then flips the state to false and expects ApplyCount to equal exactly 1. A second set to false is expected to leave it at 1, with the message "no change, no switch". Hard-coding 1 ties the test to how many applies happen during Initiate. Other tests are being reworked the same way: the WinTab loop test needs the same treatment, and the lifecycle log now includes device lines such as "D3D Driver: recording.drv". So startup likely does more against the recording window and device than before.

I'll record ApplyCount into a local right after Initiate and assert applied + 1 for both checks. That keeps the real points: one switch changes the count by one, and a repeated identical set changes nothing. It does not depend on however many applies startup performs.